The test sources are out of step with the project's formatting rules. Declarations inside namespaces are indented, trailing comments use two spaces, and lambdas and small structs follow a different brace style. Running the formatter over these files therefore produces churn. The headers and tests need to be brought into line so formatting checks pass and later diffs stay clean.

In this header, the declarations inside the nested Vst3HostState namespace are indented by one level. That covers componentBlock, around, the ClientTrailer struct and clientTrailerOf. The project's formatter probably does not indent namespace contents, so it wants them flush left. That matches how the other test files are being reflowed. In those files, trailing comments drop to a single space, a lambda's opening brace moves onto the same line, and a one-line Case struct expands into one member per line. I make this a whitespace-only edit and change no behaviour. The signatures, the ClientTrailer members processorBlockSize and bypassed, and the doc comments all stay as they are.

One detail is that the continuation line of the multi-line ClientTrailer comment keeps its old indentation. That is what the formatter leaves, and I accept it rather than hand-tuning it. The real alternative would be to relax the formatter configuration to allow namespace indentation. I prefer to conform, because the other test files are being reflowed to the stricter style as well. No test is needed beyond building the project and seeing the formatting check report no differences.